The preferences dialog exposes its controls as public members, and the tests reach straight into them (for example d.ebWidth, d.PC, d.btOkay). That ties the tests to the class layout and leaves the dialog's internals open to any caller. The dialog should keep its controls private. Tests and other tools should still be able to find each control by a stable name that matches the member it belongs to. This includes the radio-button arrays, which should use the names their comments already list. The page setup and Tallyra import dialogs need the same treatment.

At present TPrefs declares its tab widget PC, the rbShape and rbBlock radio arrays, and every edit, combo, button and label under public. Only some of the helper methods sit under private. The constructor builds the pages, takes btOkay and btCancel from the row MakeOkCancelRow returns, wires the controls and turns pages with keys. Nothing gives the widgets an object name, so the only way a test can find ebWidth or btOkay is through the member itself. btCancel is stored, but nothing in this constructor uses it after that.

I will move the controls and helpers behind private and leave only ShapeClass and TextBlock public. I am dropping the btCancel member, since the button already lives in the returned row. At the end of the constructor I will hand every control to NameControls with a name that matches its member. The arrays get the names from the old comments: rbShape becomes rbRectangle, rbDiamond, rbTriangle and rbCircle, and rbBlock becomes rbAbove, rbBelow, rbInside and rbOver. The naming has to run after all the pages are built, or some pointers will still be null. btOkay is not in this list, yet the tests look it up as "btOkay". I need to check whether MakeOkCancelRow already names its buttons. If it does not, the lookup fails. I prefer names to friend declarations or test accessors because Qt already supports finding children by name, and the tests stay free of the class layout.

TdlgPageSetup and TTallyra get the same treatment. Their loop-built controls get numbered names such as rbT1, SpeedButton1 and rb11, and TTallyra's OK and Cancel buttons become locals. The tests then switch to Named<T>(d, "…") lookups. A test should check that each name resolves to a widget of the expected type and that typing through these lookups still reaches Settings and the album password. Any control left out of the list would make its lookup return null, so covering every field the tests touch is the key check.